Running the same parameterized command many times is slower than it needs to be. The connection already keeps the prepared statement, so the server does not parse it again. But every execution still builds a fresh set of parameter buffers and binds each parameter to the statement again. Repeated executions with the same text and parameter declarations should only write their new values and run. Inserts and updates in loops should get cheaper, and results must not change.

Today the statement cache keeps a handle keyed by statement text plus parameter signature. When a statement goes back, keepPrepared closes the cursor and calls SQL_RESET_PARAMS, because the buffers belonged to the execution that just ended. So Command::Execute builds a new ParameterBuffers every time, derives the key from it, and binds every slot again. To skip that work, the cache entry has to own the buffers that stay bound to the statement. I'm storing them as a shared_ptr next to the handle. take can hand them back through an optional out-pointer, and put accepts them, defaulting to null so the existing callers keep unbinding. keepPrepared resets parameters only when no buffers come with the statement. Otherwise the statement would point at freed memory. Entries that are evicted or cleared drop their buffers, which matters only if the handle is not freed at the same time.

There are knock-on changes. The key can no longer come from a fresh ParameterBuffers, so Command computes declarations from the parameters themselves, using a shared boundType helper. The buffers need to re-encode in place and remember whether the address, length or types changed, so that only those slots get rebound. Text buffers only grow. Connection::Execute should hand its key to the recordset so a retained reader returns the statement on close. Tests should cover three cases. Repeated executions with changing values and lengths return correct results. A longer string after a shorter one is not truncated. Output parameters still read back correctly.